When a hotkey cannot be registered, the settings page gets only an English sentence. It cannot tell whether the combination was unparseable, had no modifier, clashed with the other hotkey, named a key this keyboard lacks, or was held by another program. So it cannot show its own message in the learner's language, using the keys the way its editor spells them. Registration failures should reach the page with a short machine-readable reason followed by the human text, for example "taken: …". The log keeps the readable sentence.

Today `HotkeyRegistry::registerHotkey` returns an optional string. It can build that string itself: an accelerator that does not parse, a bare key for anything other than "escape", or keys already held by another entry in `entries_`. Otherwise it forwards whatever text the port's `grab` returned. `resumeSuspended` copies the same text into its failure list. Every failure path flattens to prose, and the one that matters most, the desktop refusing, only passes along the port's wording. The registry has no way to tell "another program holds it" apart from "no key types this".

The reason has to start at the source. I am changing the port's `grab` to return a failure that carries a `Reason` next to its text. The X11 implementation marks an unknown keysym and a zero keycode as `NoSuchKey`, a duplicate within its own grabs as `Failed`, and BadAccess as taken. In the registry I introduce a `HotkeyError` with a `Code` and the text. The registry's own three checks get `Invalid`, `NeedsModifier` and `Conflict`. A port failure maps `Taken` to `Taken`, `NoSuchKey` to `NoSuchKey`, and anything else to `Failed`. I keep the registry's enum separate from the port's because it has reasons the port never produces. That includes `Unavailable`, for a session with no global hotkeys at all, which the registry itself does not produce here. I could parse a prefix out of the port's string instead, but that would tie the page to log wording.

For the wire format I add `hotkeyErrorCode`, which gives each code a stable camelCase name. The `Failed` case falls out of the switch to a trailing "failed" return, so the function always returns something even if the enum holds an unexpected value. I also add `commandErrorText`, which joins the code, a colon, a blank and the text. That keeps the page's contract in one place rather than spread across callers. `resumeSuspended` keeps reporting plain text, because its failures feed messages rather than the editor, so it takes `error->text`.

The rollback in the port failure branch stays as it is. If the old grab is gone and re-grabbing it fails, the entry is erased. The only difference is that the failure is now an object, and I move its text into the result. Since `grab` now returns an optional failure, the re-grab's truthiness test still means "failed", so that logic is unchanged. The header also gains `anySuspended`, which callers can probably use to decide whether to offer a resume. Those callers, and the command handler that sends errors to the page, still need a look to switch to `commandErrorText`.

The tests should compare whole `HotkeyError` values, so the struct gets a defaulted `operator==`. Each failing case in the existing keep-the-previous-hotkey test needs both the expected code and the exact `commandErrorText`, to pin "taken: …", "invalid: …", "needsModifier: …" and "conflict: …". After every failure the test must still show both previous grabs held. The taken-at-start test should expect `Code::Taken` with the port's text. The fake desktop's `takenByAnotherProgram` has to report the taken reason for that to pass.